The soak test, where a random player drives the real game through its menus and levels one and two, sometimes ends the game by itself. A click meant for the club can land on a button of the in-game menu that has just opened, and that button ends the game. A click meant for a menu button can also fire on a single reading taken mid-transition, when the blended screen looks like another one. The soak should only fail when the game really stops answering, never because the player quit by accident.

Today the soak loop reads the screen once per turn, classifies it, and acts on that reading at once. The main loop updates `last` and notes the new screen name, but it still acts in the same turn. The closing loop that walks back to the main menu also trusts one reading, and it parks the pointer every time, even inside a level. Inside a level, `playMove` runs a burst of two to six moves between readings. Some of those moves can open the in-game menu: a random key, Escape, the HUD's menu button, or a focus loss. The random key move then pauses 20 to 400 ms and stops the burst. The others stop it at once.

I see two ways the player can end the game by accident. The first is a mid-transition reading. A fade between screens can look enough like another screen that `classify` reports it, and a click aimed at a button of that screen lands on whatever is really there. The second is the in-game menu itself. After a move that may open it, the next turn can read the screen as still Level because the menu has not drawn yet, and a fresh burst of club moves begins. One of those moves can hit the menu button that ends the game. The plain random click also covers the whole window, HUD included, so it can open the menu in the middle of a burst.

For the first cause, I treat a screen as settled only when two readings in a row agree. When the screen differs from `last`, I note it, update `last`, sleep 100 ms and skip acting. The closing loop gets the same debounce, and `atMenu` also needs the previous reading to be MainMenu. It should park only when not in a level, like the main loop. The `seen` set is written and never read, so it goes. `<memory>` probably has no user left, but that needs a check before I drop the include.

For the second cause, I could keep the fixed pause after the random key, but that only guesses how slowly the menu appears. Instead I record `menuAskedAt_` whenever a move may open the menu. While less than `kMenuPatienceMs` has passed since then, the level handler just sleeps 100 ms instead of playing. Once the menu shows and `inGameMenu` handles it, it clears the stamp so play resumes right after Resume. If the menu never opens, for example after a harmless key, the wait simply runs out. I also keep random clicks below the HUD, from a new top bound `kPlayTop` of 90 pixels down. Opening the menu from a burst then only happens through the deliberate moves that set the stamp.

There are edge cases. The Escape branch earlier in the level handler already has its own `escapedAt_` timing, and I leave it alone. The stamp starts at zero, so the first level is not held back. The wait burns some time in levels, and that time counts toward `levelMs`, which is acceptable for a soak. The debounce costs one extra reading per screen change. That is cheap, and it also keeps the menu-start detection honest, since `menuSince` now waits for a settled MainMenu. The comment on `playing()` is wrong: it returns the chosen level (1 or 2), or 0, not a yes-or-no.

The check is the soak itself. Over a long run with tracing on, it should reach both levels and come back to a stable main menu without the game exiting early. The trace should show a sees line for each screen change in the main loop, with no click made in the same turn. After each menu-opening move, no club move should follow until the menu appears or the patience window has passed.